The glossy-button benchmark times the plain QPainter path and the graphics-layer path as two long, back-to-back runs. It then reports a single layer/plain ratio against the 1.10 goal. Any burst of load elsewhere on the machine lands on only one side, which skews the ratio, so a run can pass or fail the goal by chance. The comparison should hold up under background noise, with a figure that both sides share equally. The totals and per-call times should still be reported.

Today main starts a QElapsedTimer and runs PlainButton kRounds times, then restarts the timer and runs LayerButton kRounds times. It prints both totals, the per-call microseconds and layer / plain. The two measurements happen at different moments. If the system is busy during one half and idle during the other, the ratio reflects that, not the drawing cost. That is the cause of the instability.

I will split the work into kBatches batches of kBatchRounds each and alternate plain and layer inside every batch. Neighbouring batches see roughly the same machine conditions. I keep a per-batch ratio layerBatch / plainBatch and also add the batch times into running plain and layer totals, so the existing ms and us-each lines stay comparable. After the loop I sort the ratios and take the median. With an even count of 20 that is the mean of the two middle elements, at indexes kBatches/2 - 1 and kBatches/2. The median throws out the batches that a spike hit hard, which a mean of ratios would not.

Edge cases: kRounds of 10000 divides evenly by 20, so the total round count per side still equals kRounds and the us-each figures stay honest. If the constants ever change so that the division is not exact, that would quietly break. A batch of 500 rounds is long enough that plainBatch is never zero, so the division is safe. I need <vector> and <algorithm> for the storage and the sort.

The header line should say the rounds run in alternating batches. The ratio line should show both the overall ratio and the median batch ratio next to the goal. Reruns of the benchmark should give a median that barely moves even when the machine is loaded.